Switching the interface language while a queue row's job has already finished leaves the row with a wrong or blank title. Today the title is looked up again as if the job were still pending. After a language switch, every row should keep showing the same job's kind and time, rendered in the new language, whether that job is still running or has finished.

Right now showTitle always asks JobRecords for the pending job under the row's job name. That is correct when AddToDoList creates a row for a new run. But applyLanguage calls the same function for every existing row. Once a job has ended it is probably no longer pending, so the lookup finds nothing, or possibly a later pending run of the same name. The title then goes wrong, and the m_jobIds entry is overwritten or dropped. I don't want showTitle to stop re-resolving altogether, because a new run of the same name must pick up its fresh pending job. So I'll have callers say whether this is a new run. For a new run, or when m_jobIds has no id for the name yet, it looks up the pending job as now. Otherwise it fetches the remembered id through records.job. The header comment needs updating to match the new parameter.

The test should end a job, record the title, apply the language again, and check that both the title and the state text are unchanged.